Flashing today treats the bootloader's upgrade step as a yes/no: either it acknowledged, or there is a failure reason string. That hides what actually happened. A motor that answers with an error code (image fails verification, CRC mismatch, no downloaded image) is lumped together with a command that never left the adapter, a user cancel, and a bootloader that simply restarted before replying. Users get no useful guidance in any of these cases.

The upgrade step should report which of these happened. A refusal should be explained in plain words, and the user should be told the motor waits in its bootloader and must be flashed again.

Both the GUI flashing page and the command-line tool also need three things from the same place: a remaining-time estimate for the download, a rule that plain .bin images are for admins only, and a bounded wait for the motor's restart announcement.

Right now `upgrade` calls `link.UpgradeApplication(UpgradeTimeoutMs)` with a fixed timeout. It sets `acknowledged` from the return value and copies `failureReason()` when the call fails. The link now records how each exchange ended through `lastOutcome()`, with `lastErrorCode()` for error replies. It also carries a `Timing` struct whose `upgradeMs` an owner can shorten. So the result should carry an outcome and a code, and the timeout should come from `link.timing().upgradeMs`. That way a test can avoid waiting out the real limit.

I map the link's outcomes onto four upgrade outcomes.
- An error reply means the motor refused, and I keep its code.
- Cancelled means the upgrade was interrupted.
- NotSent and AdapterLost both mean nothing reached the motor.
- Answered, OtherReply and NoReply all become Unconfirmed. A bootloader that is restarting into the new application can drop or garble its reply, so silence there is not proof of failure; the caller should go on to wait for the announcement.

I list every enumerator in the switch with no default, so a new outcome added to the link gets a compiler warning here. The reason string is still filled in on every failure path.

`refusalText` turns a refusal code into a sentence. It builds on `Frame::errorText` and adds a short explanation for verify failures, CRC mismatches and a missing application. It always ends by saying the motor stays in its bootloader and needs flashing again. Unknown codes get no explanation but keep the same framing.

The two callers also need some small shared pieces, so I put them here rather than duplicating them.
- `secondsLeft` projects the remaining download time linearly and rounds the milliseconds up to whole seconds. It returns -1 when there is nothing to extrapolate from: no progress or elapsed time yet, or `done` past `total` while `total` is zero or negative. It returns 0 once `done` reaches a positive `total`. The arithmetic is in qint64 to avoid overflow.
- `fileRefusal` refuses a .bin suffix, compared case-insensitively, for non-admin users and points them to the .zff file. It returns an empty string when the file is allowed.
- `waitForRestart` wraps `waitForAnnouncement` and caps the seconds at 3600 before converting to milliseconds, so the int cannot overflow.

Callers that read `acknowledged` have to move to `outcome`. That includes the flashing page and the CLI's apply-and-wait step, and the header needs the new enum and fields.

Tests should pin down:
- each link outcome's mapping, using a short `upgradeMs`;
- that a refusal keeps the error code;
- the edges of `secondsLeft`: zero done, done equal to total, total of zero, and rounding up;
- `fileRefusal` for ".BIN" with and without admin, and for .zff;
- the 3600-second cap in `waitForRestart`.